Some test files do not build cleanly. Wherever a gtest expectation is the unbraced body of an `if`, the compiler warns about an ambiguous `else`. This happens in the UI server table tests and the command-line table test. The warnings clutter the output, and they probably fail builds that treat warnings as errors. The tests should compile quietly and check exactly what they check now.

In `HostAndTokenChecks` and `JsonWrapperAnswers`, each table case compares the body only when an expected one is given. This is written as a one-line `if` whose body is a bare `EXPECT_EQ`, in one case with a streamed `<<` message. gtest's assertion macros expand to their own if/else construct so that the streamed message can attach. Placed after an unbraced `if`, that expansion triggers the dangling-else warning.

I could silence the warning around the test files, or rewrite the checks as a conditional expression. But wrapping each body in braces is the plain fix, and it keeps the test logic the same: the comparison still runs only when `c.body` or `c.answer` is non-empty, and the context message stays attached. The command-line `Table` test has the same shape with `EXPECT_FALSE`, so it needs the same braces. I should probably search the other test files for this pattern too. Nothing new needs a test. The suites should compile with the warning enabled and give the same pass/fail results on the same cases.